The firewall pane only lists the apps a user blocked themselves. The service also enforces the administrator's list files in /etc/quilvane/lists.d for every process, but those names never appear in the pane. A user sees a program refused with no visible reason and no sign that the block is not theirs to lift. The pane should show the administrator's entries below the user's own, marked "Set by the administrator", with no way to remove them. The rows should update when the administrator adds, edits or replaces a list file, without restarting the app.

Today the pane's rows come only from `m_items`, which `blacklistLoaded` fills from `Blacklist::shared()`. `numberOfRowsInTableView` returns `m_items.size()`, and `viewForTableColumn` rejects any row at or past that count. So nothing the administrator's lists block can show up. The service reads those lists itself: its options default to the same folder and check the files. The pane and the service therefore disagree about what is blocked.

I could ask the service over the connection for its lists, or push the names into `Blacklist`. Pushing them into `Blacklist` is wrong, because that store is the user's own, editable, and saved on the user's behalf. Mixing in names the user cannot remove invites a remove that does nothing or fails. Querying the service would add a protocol round trip for something already on disk. I'll read the folder with `Quilvane::Wire::ListFolder::read`, passing owner uid 0 so that only root's files count, the same rule the service applies. The names go into a separate `m_administratorItems` list. The row count becomes the sum of both lists, with the administrator's rows placed after the user's. The folder path lives in a function-local static behind a static `setListsDirectory`, so tests can point it at a temporary folder.

For freshness I'll use a `QFileSystemWatcher` created in `viewDidLoad` and wire both `directoryChanged` and `fileChanged` to the reload. I need to watch both. An editor writing in place fires on the file. A tool that renames a new file into place replaces the inode, and only the folder watch notices that. A new `.list` file also only shows up through the folder. So each read re-adds the folder and every file it found. If the folder reads as invalid, I return and keep the rows I already show, because the service keeps the last good lists in force, and the pane shouldn't claim the block is gone.

Cell reuse needs care. The same `FirewallTableCellView` can serve a user row and then an administrator row. Administrator rows hide `removeButton` and set the info text, so user rows must set `removeButton` visible again. Icon drop acceptance is reset before either branch. The administrator row still shows the refused tally, since those blocks are the ones most likely to surprise someone. The bounds check in `viewForTableColumn` must use the combined count, and administrator indices are offset by `m_items.size()`.

Any other code that indexes `m_items` by row will now see rows past its end. I still need to check the row context menu, removal and drag handling. `menuForRow` should return nothing for an administrator row rather than index out of range. The header gains the new members and declarations, plus the `QFileSystemWatcher` include.

The test should write a root-owned list file into a temporary folder and block one app of the user's own. It should then expect two rows. The second row should read "transmission-gtk" with "Set by the administrator", its remove button hidden, and no menu. The user's row should keep its remove button. Writing a second file should raise the count to three without reloading the pane, and the test restores the default folder at the end. Because only root-owned files count, the test has to skip when it does not run as root.